The help text makes promises that are too weak, and says nothing about what happens in the risky cases. Today it says an existing JPEG is simply overwritten. It says nothing about links, about a JPEG landing on one of the sources, or about FIFOs and devices. --delete-sources only checks that the JPEG is "on the disk". Signals take effect only between files. A run in which sources were kept exits like a clean one.

The help should state the stronger guarantees, in the same words as the manual. That way users can rely on them when deleting originals or stopping a long run.

The usage text today describes a plain overwrite: each JPEG is named after its source and "an existing file of that name is overwritten". --delete-sources removes the sources once every JPEG "is on the disk", keeping only skipped sources and those whose JPEG a later source overwrote. Signals stop the run only "between two files", and the file being written is removed. --jobs promises only that the files written match a serial run. The exit statuses are 0, 1, 2 and 128 plus the signal number. None of this says what happens when the output name is a link or is itself one of the sources. It also doesn't cover a source that is a FIFO or is still growing, or a source that changes between being read and being deleted. Those are the cases where a user loses data, so the text needs to promise the stronger behaviour.

I'm describing the outcome as guarantees. A JPEG appears at its name only when complete: it goes through a temporary ".kelvor-*.part" file beside it and is then renamed. A link at the name is replaced, never written through, and folders made under OUTDIR are never links. A JPEG that would replace a listed source, by any path or link, makes that entry fail. Only regular files are read, up to their size when opened, and a FIFO or device fails at once. I name the temporary pattern because users may see such files in a folder and need to recognise them. I keep the existing sentences about the first failure ending the run and a folder that cannot be read failing like a file, since those rules don't change.

For --delete-sources I spell out the identity check: device, inode, size and modification time. Every reason a source is kept gets its own named message. That covers pixel data that ended early (it may still be arriving), a source that changed, a JPEG that is gone, a JPEG overwritten by a later source, and a flush or deletion that failed. A skipped source stays quiet. Because kept sources are not a failure but not a clean result either, they get their own exit status, 3, rather than reusing 1. For --jobs I state the cap, at most 256 and the number of sources. The promise now also covers messages and exit status, not just the files written.

The signal paragraph changes the most. A signal that was ignored at start, as under nohup, stays ignored. Stopping now happens within about a second, even mid-encode. The partial JPEG is not left behind, no further source is deleted, and a line reports how many were deleted and how many remain. A second signal ends the command at once. The converter code has to actually do all of this: temporary files and renames, the link and self-overwrite checks, flushing and verifying before deletion, and interruptible encoding. That still needs a careful look against each sentence, and the manual needs the same wording.

The test comparing help and manual should drop the old phrases about removing the file being written and about which sources are kept. It should require the new promises verbatim in both texts, after flattening line breaks, because the rewrapped lines split phrases. It should also find the exit status 3 wording in the manual.